The fetch timeout currently limits the whole request. A large document on a slow link that keeps delivering data is aborted once the limit runs out, even though it would have finished. The timeout should only end a fetch that has received nothing for the given number of seconds. That way slow but live transfers complete, and a server that never answers is still cut off. The `--timeout` help text and the error message should describe this idle meaning. Separately, the default installer settings should be added in the order a freshly written settings file lists them.

Today FetchDocument starts a single-shot QTimer once with timeoutSeconds and calls http.Abort() when it fires, setting timedOut so the error reads "no answer within N s". Get keeps the event loop running, so the timer can fire mid-transfer. Because nothing restarts it, the limit covers the whole download, not a silence. A large document on a slow connection is therefore killed while bytes are still arriving.

My fix is to restart the timer whenever the client shows life. THttpCli already raises OnDocBegin and OnDocData, so I install my own handlers that call timer.start(limit) and then forward to whatever handlers the caller had set, so their behaviour does not change. I prefer this to a second polling timer that watches the body's size, which would be coarser and would add another moving part. I also prefer it to simply raising the default, which would still kill long transfers and would make dead servers hang longer.

The handlers capture the timer by reference, so they must not outlive this function. I put the originals in a small RAII holder whose destructor puts them back however the function exits, including through the EHttpCliError catch path. It holds the existing client QPointer and only restores if the client still exists, the same guard the code already uses before clearing RcvdStream. The holder is declared after the timer, so the handlers are restored before the timer is destroyed. The timeout message becomes "nothing received for N s". The TimeoutSeconds comment and the --timeout help text in the option files need the same idle wording. The default of 60 stays as it is.

Unrelated to fetching, AddInstallerSettings should add its keys in the order a new file lists them: INSTALLTYPE, KPGUNCELLEMEPORT, KPIP, SURUCU. Anything that compares written output probably depends on that order.

Tests should pin down several cases. A server that trickles data with gaps shorter than the timeout, but for longer than the timeout in total, must complete. A server that goes silent must be aborted with the new message. The caller's OnDocBegin and OnDocData must still be called with the same arguments. Both handlers must be back in place after a success and after a failure.